When a copy of a frame has lost one of two equal adjacent letters, recovery leaves that field position without a reading from the copy, even though the letter is certainly there. The copy should still vote for both positions of the run, so recovery loses nothing it could use.

In alignFrame I walk back through the alignment twice, once with each tie preference, and keep a reading for a field position only when both walks put a copy character there and those characters match. That handles a doubled character, because either walk lands on the same letter. When the copy has dropped one letter of a run like "ee", though, one walk aligns the surviving letter to the first position and the other to the second. At each position one walk has a character and the other has a gap (a negative index), so nothing is recorded. The surviving letter equals the reference at both places, so I add a second case. If exactly one of first[r] and second[r] is non-negative, and that character (the larger index) equals ref[r], I take ref[r] as the reading.

I check against the reference rather than trusting the lone walk blindly. That way a real substitution next to a gap still doesn't vote. The case where both walks agree stays as it is. A test should build a two-copy input with dropAt on an equal pair and expect full recovery with no reported votes against. The existing dropped-character and damaged-frame rows should also keep their results.